When |z| is small and the order is high, I_n runs past the double range. The Kambe factor then comes only from the rescaled upward recurrence. At small splits that recurrence cancels. Its own bound then exceeds the allowed loss, and the lattice real-space term is refused even though the terms A·K would still be representable. We want a second route to the same mantissa-and-exponent pair, built from the series so that it stays in range. The lattice sum should take whichever route bounds the result more tightly. The test for the beyond-range case should show that the two routes agree.

Today the beyond-range test reads the reference table for orders 150 … 259 with |z| from 0.05 to 0.2. For each row it checks kambe_upward_scaled against quadrature. It also checks that the pair's low value equals, after shifting by the difference in exponents, the high value of the call two orders down. Finally it checks that orders −4 … 0 return nothing. In the lattice code, kambe_in_range tries plain_kambe first. Past the range it takes the upward recurrence only when the high order's bound, and for N > 0 also the low order's, shows a loss of no more than 1e-12. Otherwise it returns a non-finite K, so the term is refused. Where the recurrence cancels, nothing else is tried.

The gamma series already computes I_n with a ladder scale and a ScaledComplex power of eta. I can have gamma_series optionally return every value and bound as a mantissa, writing its power of two into an exponents array. I then build kambe_series_scaled for orders n−2 and n in one ladder. Both get the larger exponent, and the other mantissa is shifted down with the shift clamped at −1100. The function refuses the same low orders as the upward version: below 1 for odd n, below 2 for even. I would rather not write a separate scaled series. Reusing the one ladder keeps the series and its bounds identical to the in-range path. In the lattice code, kambe_beyond_range takes the upward pair if its larger relative bound is within the loss limit. Otherwise it also computes the series and keeps it if its loss is smaller or the upward result is missing. If neither passes it returns nullopt, so the caller now has to handle an optional instead of a non-finite jet. For N == 0 only the high order counts toward the loss.

The two pairs may come back with different exponents. The test therefore compares them after scaling by 2^(t.exponent − s.exponent). The series value against the quadrature reference also has to be brought to a common scale. I assume the reference rows are stored scaled by 2^-1024, so the series high value is shifted by t.exponent − 1024; I should confirm that matches how the upward check scales its reference. Both ldexp shifts go through an int cast, which is fine for exponents of this size.

The test should establish that each order of the series pair matches the upward pair to within 1e-13. It should also record the series error against quadrature in a separate ErrorStats, print it, and assert that its maximum is at most 1e-13. Lastly, it should check that kambe_series_scaled, like the upward version, returns nothing for n from −4 to 0. The comment above the test needs to say that the series route is covered too.